Only the 2D shape bindings can give a script a copy of a value that the script owns: a copy that outlives the object it came from and is collected along with the script's handle. Other bindings that return small value types have no shared way to do this. They are left to push a pointer into an object that may die, or a heap copy that nobody frees. Any binding should be able to return such a script-owned copy the same way the shape methods do now.

Today PushNewShape in the shape bindings does all the work itself. It places the value into a fresh lua_newuserdata with placement new and calls PushToLua on it. It then builds a one-slot table holding that storage at key 1, sets the table as the environment of the object userdata, and removes the storage from the stack so only the object userdata is left. That logic is correct but tied to the shapes, so I am moving it into the binding helpers as a template that any value type can use. The binding header only forward-declares lua_State, so I keep the Lua calls out of it. The template does only the placement new and the PushToLua call. Two plain functions in the source file do the rest: one makes the storage, with the same lua_checkstack(L, 4), and one ties the storage to the object userdata's environment. PushNewShape then just forwards to the template.

The static_assert on trivial destructibility moves with the code, because a userdata is collected without running any destructor. Alignment of lua_newuserdata should suit plain math types, but it is worth confirming for anything wider. I also need to check what happens if PushToLua ever leaves something other than a userdata on top, because lua_setfenv would then not keep the copy alive. Alongside this, PushScriptObject now lists handles for any object, not only a Core::Object, so classes that call ForgetScriptHandles get dead handles too. How those listings behave for copies whose storage is simply collected still needs a look. Tests should check four things: a returned copy stays usable after its source object is destroyed, it is collected once the script drops it, the stack ends with exactly one value, and the shape methods behave as before.